Planning FFT sizes ahead on the background thread has three gaps. The thread measures at normal priority, so it can compete with the audio thread and the engine's workers. Nobody can learn when the sizes they asked for are ready, or whether those sizes came from the wisdom file or had to be measured. A size that an earlier request queued keeps its old place even when a newer caller needs it now.

Wanted:
- Background planning runs at idle priority.
- A caller can optionally be told once its sizes are done, with a short account of what happened, and can cancel that.
- A later request moves its still-queued sizes to the front.
- An instance gets a sensible list of sizes to plan ahead, with its engine's sizes first.

Today `planInBackground` returns nothing. It marks each valid size whose state is `none` as `queued` and puts the new ones at the front of `queue`. Sizes that are already queued keep the place an earlier call gave them. `runWorker` takes sizes off the queue at whatever priority the thread inherited, and `makePlans` calls FFTW with `FFTW_MEASURE` straight away. When a plan succeeds, nothing records whether FFTW found it in the imported wisdom or had to time candidates. `waitUntilIdle` only waits for `workerRunning` to clear.

The need has two parts. First, measuring is CPU-heavy and must not steal time from real-time work. Second, a caller, probably the plugin instance itself, wants to know when its sizes are ready and whether the wisdom file served them. That tells it whether a cold start is being paid for.

For priority, I set `SCHED_IDLE` on the worker thread itself with `pthread_setschedparam`. It needs no privileges, only this thread is affected, and if the system refuses the thread simply keeps its priority. A thread calling `plansFor` still plans at its own priority, since it needs the size now.

To learn the source of a plan, I first plan with `FFTW_WISDOM_ONLY`. If that yields both forward and inverse plans, the size came from wisdom. Otherwise I fall back to `MEASURE` for whichever plan is missing. With the wisdom present, this finds what `MEASURE` would find, and it costs no extra measuring.

For notification, a `Request` records:
- its pending log2 sizes,
- how many were already made,
- a start time,
- a ticket and a callback.

`isDone` is true once none of its sizes is `queued` or `planning`. The callback always runs on the background thread, with the lock dropped. It never runs from `finishPlanning` on the thread that planned the size, because that thread may be rebuilding an engine. So `startWorkerIfIdle` must also wake the worker when a request is done. It has to, because a size planned by `plansFor` can complete a request.

Several edge cases follow.
- A size listed twice in one request counts once if it is still to be planned, but twice if it is already ready.
- A ready size counts as already made.
- A size currently `planning` on another thread is pending but not queued again.
- A size still queued by an earlier request is erased and re-inserted at its place in the new request's run.
- A request with nothing pending is reported at once.
- Sizes FFTW could not plan go back to `none` and count as failed.
- On stop, the requests are cleared without being told.

`withdraw` removes the request, then waits while `notifying` equals its ticket. After it returns, the caller can destroy whatever the callback captured. `waitUntilIdle` must now also wait until `requests` is empty.

The header needs `Report`, `Notification` and `Ticket`, plus `<chrono>`, `<cstdint>` and `<functional>`. Tests need a way to see which sizes the worker plans and to hold it mid-size. A hook called on the worker just before each `makePlans`, outside the lock, allows both.

A static `sizesToPlanAhead` builds the list. The engine size comes first, doubled up to `PartitionScheme::kMaxLevelFftSize`, or alone if it is already larger. Then come the listed sizes and the zero-latency size. Last come the levels from the smaller of the zero-latency size and the first listed size. Duplicates of sizes not yet planned don't matter, because the request removes them. Callers that plan ahead probably need updating to use this list.

The tests should pin down several things. Each planned size must be seen with policy `SCHED_IDLE`. With the worker held on 16 after a request for { 16, 8, 4 }, a request for { 4, 2 } must give the order 16, 4, 2, 8. For `sizesToPlanAhead (4096, 512)`, the list must start with 4096 through the max level and include every size from 512 up. For (128, 128), the list must start with 128. Finally, a request must be told exactly once, on the background thread, with a correct report (a non-power-of-two skipped, already-made sizes counted). A withdrawn request must never be told.